The page grid overlay lets a teacher see and jump between pages, but it offers no way to add a blank page to a lesson. Teachers want to insert a blank page right after the page on screen, straight from the grid, so they have room to write.

The PageGrid header currently holds only a glyph, a title, a stretch and the page count. The main window is gaining blank-page insertion: insertBlankPage, run on a worker thread, and an onInsertPageRequested handler fed by the canvas. So the grid only needs a way to ask the canvas to insert after its current page. I'll add a QPushButton labelled "在此页后插入空白页" between the stretch and the count. On click it hides the grid and calls m_canvas->requestInsertAfter(m_canvas->currentPage()), guarded by a null check on m_canvas. It takes no focus, so the grid's key handling is undisturbed, gets a touch-sized minimum height, and restyle() styles it by object name with the title's colour and the line colour as border.

I'll keep the button in a member, m_insert, with an insertButton() accessor for tests. A test should click it and check that the grid hides and that an insert after the current page is requested, probably through the window's insert state. The canvas side, requestInsertAfter, still needs a look to confirm it reaches onInsertPageRequested.